The decoder tests for the CROVER, DO and pH formats hard-code format codes and success codes as bare numbers. Examples are 10 and 11 for CROVER, 3 and 4 for DO, and 11 and 12 for pH. This repeats what the library already defines, so if a code ever moves, the tests silently drift from it. Each test also has to size a result area by hand and repeat the layout on every count or sample lookup. I want these tests to take their codes from the library's named values. I also want a decode call, its result code and the filled area to be handled as one unit, so the tests read as what they check.

Today the CROVER test file declares kFormatCode as 10 and kSuccess as 11. It feeds raw 11 where it means the pH format code, and in the carry-over test it builds a DO file with Bytes(3) and expects 4 back. These numbers are the library's public codes written out a second time. The test pulls in "framing/result_codes.h", probably for something like that. The names XELO_FORMAT_CROVER, XELO_CROVER_DECODED, XELO_FORMAT_SBEPH, XELO_FORMAT_DO and XELO_DO_DECODED are what the numbers stand for. Using them ties the tests to the definitions instead of to a copy.

The second irritation is the call shape. Each test makes a ResultArea sized to kCROVERLayout.size() and passes it to callExport. Every count or sample lookup after that repeats the layout, as in area.count(kCROVERLayout, Descent) and area.sample(kCROVERLayout, Descent, i). Record times are read through loadU32 on the sample pointer plus one, and the kind through sample[0]. The layout is fixed per file, so naming it on every line is noise, and the offset arithmetic for time and kind is duplicated across the three decoder test files.

My plan is to use an ExportRun from the shared support code in place of the ResultArea-plus-callExport pattern. It holds the export, its layout, the area and the code. The local decode helper then takes only the bytes and returns that run, so a test reads d.code, d.count(Descent), d.time(Descent, i), d.kind(Descent, i) and d.sampleBytes(ShortPark, 0). The surface test still needs a raw offset, because surface has a count but no slots. It keeps d.area.u16(115910), which stays reachable through the public area member.

I considered keeping a free function that returns a pair of code and area, the way the decode-loop test did with its local Decoded struct. But that would leave the layout-repeating accessors in place and need one more small helper per file. A run object that knows its layout removes both problems, and the decode-loop test can adopt the same vocabulary. For the DO tests that decode twice into one area, to show that fields a mode does not write keep earlier values, a single run must allow repeated decode calls. So the run needs a form built without bytes and a decode method that returns the code. CROVER only decodes once per area, so the constructor form is enough here.

The carry-over test relies on module state outliving a call. It runs the DO export first and then CROVER with no phase tag. Building a temporary ExportRun for the DO call and checking only its code still exercises that. The expected bytes in the short park sample must stay exactly as before. If the old code also checked area guards after each call, I need to make sure ExportRun keeps that check. That still needs a look in the support code.

The assertions themselves should be unchanged in meaning. They cover three record times and kinds in Descent, a surface count of zero with one Park record, and the refusal table, where the pH format code is now named. The unknown-format-code test also uses the named pH code. What the tests pin down is the same as before, but every code now comes from the library's own definitions.